Today the adapter choice only covers the vendor's ControlCAN library and a QtSerialBus substitute dressed up as the ControlCAN API. Serial-line (slcan) adapters cannot be used. Users need canbus.ini or --bus with plugin=slcan to drive such an adapter, while the library stays the default when it is present.

BusSession::open works out the bus, including the --bus override. It then calls ControlCanFactory::setChosenBus before service() is first used, because the adapter is built together with the service. That factory hands back a shared ControlCanApi, either the vendor library or a CanBusControlCan substitute. So everything above it speaks ControlCAN records. A serial-line adapter has no natural place in that shape. Rather than wrap slcan as yet another fake ControlCAN, the factory becomes CanBusFactory and returns a CanBus. That bus is a ControlCanBus around the library, a QtCanBus for a QtSerialBus plugin, or an SlcanBus when the plugin is "slcan". The library and the buses move under their own directories.

Here only the include and the setChosenBus call change. The ordering constraint holds as before: the bus has to be chosen before service() builds the adapter. Tests need to pin down several things. The library is picked when it is present. A chosen virtualcan bus yields a QtCanBus with that config. A slcan config yields an SlcanBus. Clearing the choice returns to ControlCanBus. The log text "CanBusFactory::create: using" has to follow the rename.